A retrieval can be fooled by a device that sends the same controller twice and skips another. Today every arriving dump counts towards the 50, so such a retrieval reaches 50, counts as complete and is saved with a controller missing. The timeout message also counts "dumps", not controllers. A retrieval should finish only when every controller has arrived, and should name the ones that are missing or damaged. A verified send should send again until the device holds the patch, or report which settings still differ. Nothing incomplete may be written to disk.

At present the retrieval counts dumps as they arrive. In the retrieval unit test a controller sent twice counts twice, so the received count reaches 50 and the retrieval ends with controller 49 never received. The count has to be of distinct controllers. The patch can keep a separate tally of arrived dumps, but only the distinct count decides when it is complete. A retrieval with a gap then simply waits, and it ends at Cancel or the timeout. So the timeout message changes to "0 of 50 controllers", and I update the silent-source test to expect that wording.

The unit test covers the counting. I also want an end-to-end check over JACK with a real faulty device, because that is how a user meets the problem. I make it one table-driven test. Each row starts a device with one fault option, its patch and a save path, and runs kvx against it. Each device gets a UniqueName built from the fault, so the rows do not clash on port names. A receive row uses a short timeout of 3 so the incomplete case ends quickly. A send row uses 60, which leaves room for resends.

The receive rows pin down three failures and what each reports. A device that repeats R5 and never sends R6 must report "(missing: R6)". One that drops S1 must report "(missing: S1)". One that corrupts a dump must name R2 in its message; this row picks the dump by position, "1", where the other rows use a name. All three must exit 1, and out.mid must not exist afterwards. The send rows pin down the verify loop. If the device loses A1 once, the second send must verify, with "verified after 2 sends" and status 0. If the device always sends S3 back damaged, the send must give up with status 1 and "still holds different settings for: S3".

After each row the device must stop cleanly. For the send rows, the dumps the device saved must equal the patch's dumps. In the damaged-S3 row that shows the device stored the patch correctly and only its reply was bad, so the failure comes from the verify step. I check stdout and stderr together, because success messages and errors go to different streams.